The XForm modifier is only a placeholder today. It is registered with no parameters and no transform of its own. Scripts cannot reach or set its gizmo or center (for example `$mod.gizmo.position = ...`), and a stack that holds an XForm cannot be collapsed to a mesh. XForm should carry real gizmo and center controllers, be usable from script, and move vertices when the stack collapses.

At present the XForm class def is built with Osm and pushed through Make with no creator. Unlike the Morpher entry, which passes CreateMorpher, it gets only the generic object, and nothing holds a gizmo or center. The fix is to give XForm its own class, XFormModifier, so that other code can dynamic_cast to it, read Center() and compute Effect(). I register it with a CreateXForm function on the same pattern as CreateMorpher. I also set numExtraRefs to 2 so the generic machinery reserves reference slots for the gizmo and center controllers. I am choosing a class over more ParamBlock entries because the existing comment is right: these are the modifier's transform, not parameters. Whether Make honours numExtraRefs together with a creator still needs a check.

Other code must change with it. The object-property lookup needs to return the gizmo as sub-anim 1 and the center as a controller. SubAnimValue::SetProperty needs to pass unknown names through to its target so that nested assignment works. NodeMesh needs to stop rejecting XForm and apply each enabled XForm's Effect from the bottom of the stack up. Tests should cover setting gizmo.position, reading center, and collapsing a box under two stacked XForms, one of them disabled.